Saving a file to an output path trusts whatever already holds that name. If the path names a FIFO, a socket, a folder, a device or a link to one of these, it should be refused with a clear reason in English and Chinese, and left as it was. An output that is really one of the inputs, under any name, should be refused too, so the input is never lost. Write failures need to be told apart from read failures. Creating a new file, such as a backup, must only take a free name and never replace anything.

Today the FileIO tests build their own scratch folder in SetUp from the temp directory, the process id and the test name. TearDown gives the owner full permissions back and removes the folder. The backup and print tests each copy the same code with small changes. None of the tests asks what happens when the output path already names something that is not a regular file, or is an input under another name. writeFileAtomically probably writes a temporary file and renames it over the target. That would quietly swap a FIFO or a symlink for a plain file, and it would write over the file the data was just read from.

I want the write to look at the target before it does anything. If the target exists and, after following links, is not a regular file, the write stops with an OutputRefused error and the refusal NotARegularFile. The message names the kind of file, both in English and through reasonIn(Language::Chinese). When the caller passes inputs and the output is the same file as one of them, the refusal is SameAsInput. Comparing path strings is not enough here: a symlink, a hard link and a path with a "." in it all reach the same file. So the check has to compare device and inode numbers, which is also how a hard link is caught. An input that does not exist, like base.dat in the test, must simply not match. Writing through a symlink to some other file should write the file it points to and leave the link in place.

For new files I need a separate call, createNewFile. It returns false when the name is taken and throws the usual file error, with errno ENOENT, when the parent folder is missing. "Taken" includes a dangling symlink and a folder. So the final step must be an exclusive create or link, never a rename that replaces the target. This matters for the backup store: several savers racing in the same second must each keep their own file. The backup test starts eight threads behind a latch to pin that down. Every write failure, including a symlink loop and a missing folder, should come out as OutputFileError, so callers can tell it apart from a read failure. The print command's unwritable case moves from exit code 2 to 4, and other callers of these errors still need a look.

I am also moving all three fixtures onto one shared TemporaryFolder held as a const member. folder_ is initialised from it, so temporary_ has to be declared first. The old FileIO TearDown restored permissions before removing the folder, and the helper has to keep doing that for tests that lock a folder. In the backup tests the store now makes its own "backups" subfolder inside the temporary one.

The special-file test makes a FIFO with mkfifo and a folder. It also binds a Unix socket and builds a symlink to the FIFO, and it uses /dev/null as a character device. The socket path goes into sun_path with strncpy, bounded by its size minus one. So the temporary folder path has to stay short, or the bind fails.

For each case the test checks the refusal, the exact English text, the Chinese reason, and that fs::status still reports the same type. It then checks that the folder is still empty and that no stray temporary is left among the entries. The same-input test loops over the plain name, the symlink, the hard link and the dotted path, and then checks that in.dat still holds {9, 9}. Finally it checks that writing through other-link.dat keeps the link and fills other.dat, and that a brand-new name is written.